Closing a window with the title-bar close button does not do what the window's own way out does. Closing the sheet window in the middle of an encounter should return to the encounter, not the menu. Closing the encounter window should behave like "Scontro Terminato" and ask first, so that answering No keeps the fight going. Closing the menu should still end the program.

Right now the sheet, encounter, credits, groups and notepad windows react to a user close through the same Form::closedByUser → afterClose() path. The old test only shows that closing Form1 from the editing path brings Form4, the menu, back. It then checks that Form5 had been created, and at the end it checks that Form1 is not visible. That generic fallback knows nothing about the state a window was in. A sheet opened from inside an encounter would not come back to the encounter, and closing the encounter window would drop it without the "Scontro Terminato?" question. I want each window's close request to run its own exit. The menu close runs exit(). The sheet window checks its mode and goes to the menu when editing and to the encounter otherwise, because there is no path to the menu mid-encounter. The encounter window runs a public requestEnd. The credits, groups and notepad windows simply hide.

The test needs to cover each case. From editing, closing Form1 shows Form4 and hides Form1. In an encounter with two copies added, closing Form1 shows Form2 and hides Form4. Closing Form2 and answering No keeps Form2 and both creatures. Answering Yes returns to Form4. Closing Form5 leaves only Form4 visible, and closing Form4 ends the program.